The fast path for plain decimal numbers keeps its own private table of exact powers of ten. The largest exact power, 22, is also hard-coded in that function's bounds check. Other code in this file probably needs the same table and limit, so the two could drift apart. I'd like one shared definition used everywhere, with the parsing behaviour left exactly as it is.

Right now scanPlainDecimal declares a local static array kPowersOfTen holding 1e0 through 1e22, 23 entries. It then checks the fractional digit count against the bare literal 22. That check is what keeps the later division by kPowersOfTen[decimals] in bounds, and it keeps the result correctly rounded, because both the mantissa (under 2^53) and the divisor are exact doubles. The table size and the literal must agree, but nothing ties them together. Another exact-arithmetic path elsewhere in the file would probably want the same table and would likely copy it again. I'll move this into a file-level kExactPowersOfTen and a named kLargestExactPowerOfTen, defined next to each other, and have the function use both. I prefer this to just growing the local array or replacing 22 with a sizeof-derived expression inside the function, because the point is to share it. Whatever else uses a local powers-of-ten table should switch to the shared one too, and that still needs a look.

The constant must equal 22 and the table must have 23 entries, or the index at decimals == 22 breaks. Tests should pin the boundary: 22 fractional digits still take the fast path with an exact result, a 23rd digit returns 0, and mantissas near kExactLimit / 10 behave as before.